The Windows-1250 text helpers sit in the words module. Yet the score table and the tests use them too, so unrelated code depends on the word-list layer just to read and write files in the game's encoding. Encoding should be a shared platform service. The word-list benchmark must keep building and measuring the same work after the move.

Today the benchmark includes the words Windows1250 header. It calls TextDoWindows1250 to build the large list of entries joined by CRLF, and TextZWindows1250 to decode the file it reads back in the baseline measurement. The score table, the list-editing code and several tests reach into words for the same conversions. The score table also keeps its own copy of a quoting helper. Encoding is a file-level concern, not a word-list one, so I am moving these helpers into the platform layer, in a Soubory header. I am not leaving a forwarding header in words, because every user needs updating anyway and an alias would only hide the dependency.

For this benchmark the work is mechanical. I swap the include and qualify both calls with platform::. The byte content and the decoding path stay the same, so the two timings stay comparable and the linear duplicate-check claim still holds. Every other caller of the old header still has to be updated, and I need to check that nothing else still includes it. The existing tests comparing the score key text and the file round trips should pass with only their calls qualified with platform::, which confirms the behaviour did not move.